Quaverly's global keys on X11 cover only the Ctrl+Shift letter combinations. The keyboard's own media keys (Play, Pause, Stop, Next, Prev) do nothing, though users expect them to drive the player. Please make the media keys control playback as well. Users who do not want the program taking global keys at all need a way to turn all of them off with --no-hot-keys, and the program should then not complain.

Today the X11 service in this header grabs Ctrl+Shift+letter on every root window of Qt's xcb connection, with registerHotKey and grabHotKey as the only entry points. createHotKeyService takes no argument. It always tries X11 when Qt runs on xcb and otherwise prints one line saying the keys are unavailable. I add registerMediaKey to the interface, which now lives under core rather than app, and a matching grabMediaKey here. I also give createHotKeyService a grabKeys parameter that defaults to true. When it is false, the service returns the keyless service silently, so --no-hot-keys is honoured without a misleading message. I do not bolt a separate media-key listener onto the pump. Media keys go through the same passive grab, event filter and id handler, so they get the same regrab after a layout change and the same repeat handling.

Media keys carry no Ctrl+Shift, so a grab now has to record its modifiers. Lookup has to match on keycode and, where known, modifiers. Another client such as a desktop daemon often already holds XF86AudioPlay. A refusal there is normal, so I collect the refused names and report them once on standard error soon after, rather than failing loudly. A key with no keycode in the current map returns false. Tests should check that a refused or unmapped media key returns false, that each refusal is named only once, and that the keyless path with grabKeys false prints nothing.